An endpoint always listens on every local address. That is a problem when a server should only be reachable through the host named in its endpoint URL, for example a loopback address during a client test. The endpoint API needs a way, set before opening, to listen only on the URL's host. Listening on every address stays the default.

Today ZibKx_Endpoint_Open creates a TCP listener, and the socket layer binds every listening socket to all local addresses. Any host part of the URL is thrown away when the listen socket is set up. So nothing at the endpoint level can limit which interface accepts connections. I am adding a setter to the endpoint header, documented next to Open, which stores a boolean on the endpoint under its mutex and returns BadInvalidArgument for a null endpoint. Open then passes the setting to the TCP listener right after creating it. The flag is read at Open time, so setting it afterwards has no effect until the next Open.

Underneath, the TCP listener needs its own bind-to-host setting, and the socket manager needs a listen variant that resolves the host and binds to that address only. Probably it uses IPv4 only, so a host with no IPv4 address should make Open fail instead of silently falling back to every address. A test should check that the default still accepts connections on any local address. It should also check that with the flag set, a loopback URL accepts connections only on loopback, and that a null endpoint is rejected.